The transport enum and its name function are defined twice in the test helpers, once in the cycle-matrix code and once in the integration bench, and the copies have drifted apart in Bluetooth's name and the fallback. Both suites should share one definition so transports are named the same way everywhere.

Today this file declares its own Transport enum, with kPty, kTcp, kHid, kD2xx and kBluetooth, inside tagforge::test. Its TransportName returns const char*, gives "Bluetooth", and falls back to "". The bench in vesmor::test has the same enumerators, but its TransportName returns std::string, gives "BluetoothDongle", and falls back to "?". Two copies will keep drifting. They also cannot be mixed, because they are distinct types in different namespaces.

I want a single header in tests/integration that owns the enum and the name function. The bench includes it, and here I pull the names into tagforge::test with using declarations. That way existing unqualified uses keep compiling without renaming anything. I expect the shared TransportName to return std::string. That means any call site here that relied on a const char*, such as printf-style formatting or concatenation with a raw pointer, needs a look. The Bluetooth label this file produces will probably change too. Any test name or expectation built from it should be checked, along with the fallback text. A test should pin the exact name for each enumerator, Bluetooth above all.